When a grid is exported to Excel, the folder dialog offers the last folder chosen. Today that folder is shared by the whole program. If someone exports from one window into a folder, every other window's export then starts in that same folder. Each exporting window should remember its own last folder between its exports and offer it again. A window that has not exported yet should start with no remembered folder, whatever other windows have chosen. This keeps exports from different screens from landing in the wrong place.

Right now `LastExportFolder()` returns a function-local static `QString`. `WindowUi` builds a `chooseFolder` lambda that passes this static to `BrowseForFolder` and returns it on success. Both `ExportDbGrid` and `ExportStringGrid` go through `WindowUi`, so every export anywhere in the process reads and writes one shared value. That shared value is the bug. Callers have no way to hold a folder per window.

The static is not tied to any window, so keying it by window pointer inside this file would mean keeping a map that never shrinks and tracking widget lifetimes. I'd rather have the owner keep the value. I'll drop the static and give `WindowUi` a `QString& folder` that the lambda captures by reference. The lambda only runs inside `ExportGrid`, while the caller's reference is still alive. Both public export functions get a trailing `QString& folder` parameter, and the header comment changes to say the window keeps the folder. I'll also rename the `session_` parameter to `session` to match the header. Every window that calls these functions now has to pass a member that lives as long as the window, and those call sites still need a look. A cancelled dialog returns `std::nullopt`; whether `BrowseForFolder` leaves the folder unchanged in that case probably deserves a check.

The test should pin down a few things. The first export in a fresh window starts from an empty folder. The second export from the same window is offered the folder chosen first, and the caller's variable holds that folder afterwards. A separate window's variable, still empty, is offered an empty start folder even after the first window has chosen one.